Several unit test sources, including the AES known-answer tests and the zlib framing tests, no longer match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files, and any format check flags them. These files need to be brought in line with the formatter's current output so later changes show only real edits. Nothing about what the tests check may change: the same test vectors, key-size cases and expected errors must stay, byte for byte.

Right now the AES test file writes the body of the `AesKnownAnswer` fixture as an empty `{}` on the line after the class head. The `INSTANTIATE_TEST_SUITE_P` for `Fips197` breaks after `::testing::Values(` and indents each `KnownAnswer{...}` on its own line. The key-size loop in `AesKeySize.TableOfSizes` puts the braced list of `Case{...}` right after the colon and wraps the rest of it under the first element. The formatter now lays these out differently: the class braces go on separate lines, the `KnownAnswer` entries stay aligned after `Values(`, and the range-for breaks after the colon so the whole list gets its own block. The cause is probably a change in the formatter version or its configuration. I still need to check which one, but either way the source is simply out of date with the tool.

I'd rather run the formatter over these files than hand-tune the wrapping. Hand edits would drift again the next time someone formats, and matching the tool's output is what keeps later diffs clean. I'm not going to add suppression comments around the tables either. They aren't hard to read in the new layout, and turning formatting off would just hide the next mismatch.

The thing to be careful about is the data. The hex strings for the key, plaintext and ciphertext of each of the four FIPS-197 vectors, and the round counts 10, 12 and 14, must come out unchanged. The formatter only moves whitespace, but re-wrapping long string literals is where I'd most want to confirm nothing got split or merged. The same goes for the eight `Case` entries mapping key bits to rounds, used bytes and extended size. The zlib tests need the same pass. There, a one-line scoped block that destroys a `TZCompressionStream` without writing gets expanded over several lines, and its trailing comment has to stay on the closing brace so its meaning is kept. The header table and the truncation-length list are also re-wrapped, and the `EXPECT_EQ` on "unexpected end of data" is re-indented. Other test files may need the same treatment.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites still pass with the same number of parameterized instances and loop iterations, and that running the formatter over these files afterwards produces no further changes.